When a grid has rows but no columns and grid lines are turned on, rendering it still leaves marks on the page. A grid with no columns has no cells, so nothing at all should be drawn, grid lines included, wherever and at whatever scale it is placed.

I still need to read how renderGrid handles a grid that has rows but zero columns. My guess is that it walks the rows and strokes their grid lines without first checking whether there is any width to cover. A zero-length horizontal line, or the left edge at the origin, can still leave pixels once the pen has width or caps. The cleanest fix is probably to treat a grid with no columns as empty at the top of renderGrid, so no line code runs. Guarding each line drawing call one by one would be easy to miss in one place. I also want to check that zero rows with some columns already draws nothing, so the two cases behave the same.

For the test, I extend DrawsAtTheOriginAndScale and reuse its image. I build a CellGrid with setRows(3), no columns and gridLines set to true, then fill the image white. I render it at the same QPointF(50, 20) offset and 0.1 scale the existing checks use, so a stray mark is not hidden by an unusual placement. The test should pin down that inkIn over the whole image rect finds no non-white pixels. Counting ink across the whole image, not sampling a few points, catches a hairline wherever it lands.